Two store-file problems need fixing. First, a set whose name begins with U+FEFF reads back without it, so "\uFEFFA" and "A" become the same name after a round trip. Only the file's own leading byte order mark should be skipped. Second, when the disk fills while saving a small store, the save can report success even though it produced an empty file. A failed save must always report failure, give the system's own reason (for a file-size limit, the EFBIG message), keep the previous store intact and leave no stray files.

On reading, names and other text pass through trimmedXmlText, which trims XML whitespace and hands the bytes to QString::fromUtf8. That call drops a U+FEFF at the start of its input. This is right for a whole file, but trimmedXmlText sees only one element's text, so a name that genuinely starts with U+FEFF loses it and can collide with another set's name. I plan to decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the character is kept. The file's own mark is still skipped, because it is handled before element text is reached. The existing "byte order mark" row covers that. A new row, with a file mark plus a name of U+FEFF followed by "A", must read back as "\uFEFFA".

The full-disk test currently uses only a 20×50 model, checks that it serialises to more than 64 KiB, and caps file size at 16 KiB. That forces write failures while data is still streaming out, so the error is caught. A store small enough to fit in one write buffer never hits the disk until the save commits. The failure there apparently went unnoticed, and an empty store was reported as saved. The commit and flush path of SaveModelXML still needs a look so that its failure is checked and turned into an error, with errno's text as the reason. I don't want to force extra flushes or a minimum size. The error has to be caught wherever it actually shows up.

I'll make the test data-driven. A "small store" row uses 1 set and 5 rows, and a "large store" row keeps 20 and 50. The size limit becomes half the serialised size of whichever model is used, so both rows fail partway through. The size check becomes a guard that the single-set model really stays under 16 KiB, so it plausibly fits in one buffer. Multi-set models skip that guard.

Beyond !saved_ok, the test should pin `why` to QString::fromLocal8Bit(strerror(EFBIG)). That proves the reason comes from the system and is not a generic message or left empty. It also needs cerrno and cstring. The checks stay that the old store's bytes are unchanged and that the folder holds only isprops.xml, with no temporary file left behind. The rlimit and the SIGXFSZ handler are restored straight after the save, before any assertion can bail out.